Our thread-safety annotations use bare macro names such as GUARDED_BY, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY and SCOPED_CAPABILITY. Those names are common, and other libraries define macros with the same names. When one of their headers is included in the same translation unit as ours, the build fails or warns about redefinitions, or quietly uses the other library's definition. The annotations should carry names that belong to quenlaris so they cannot clash with anyone else's. Clang's lock checking must keep working on the inbox, the mutex wrapper and everything else that uses them.

The inbox declares its locking contract with annotations. Most public and private methods, including ReadWhatIsWaiting, Next, Unqueue, ReplaceText, ServeHeld, PostForRest, TasksPosted, Clear, UpdateInputWatch, Push and PostServeOne, are marked EXCLUDES(shared_->mutex). The members of Shared (queue, queued_bytes, armed, posted) are marked GUARDED_BY(mutex). The Mutex class and the MutexLock scoped holder use CAPABILITY, ACQUIRE, RELEASE and SCOPED_CAPABILITY. Under clang's thread-safety analysis this is what catches a serving path that touches the queue without the lock, or that calls back into the inbox while holding it.

The trouble is the names, not the analysis. These macro names are the ones every project copies from the clang documentation, so they are probably also defined by other libraries the server pulls in. Whichever header comes last wins, or the compiler complains about a redefinition. A different definition can also turn an annotation into nothing, and the analysis would then pass without checking anything. Prefixing every macro with the project name removes that risk. QUENLARIS_ matches the quenlaris namespace already used in the mutex header.

I considered keeping the old names as aliases of the new ones for a transition period. That would leave the collision in place, because defining GUARDED_BY at all is the problem. I also considered guarding the old definitions with ifndef. That is worse: it lets a foreign definition take over quietly, which is exactly the failure I want to rule out. So the old names stop being defined, and every use moves to the prefixed form. I am keeping the argument syntax the same, so nothing changes about what the analysis checks. The one visible wrinkle is line length. The ReplaceText declaration no longer fits on one line with the longer macro, so the annotation moves to its own continuation line, matching how ReadWhatIsWaiting is already laid out. Other long declarations may need the same treatment.

Beyond this header and the mutex wrapper, the macro definitions themselves have to be renamed wherever they live. I still need to look up that header and rename each definition to the prefixed name, including any variants not used here, such as REQUIRES or TRY_ACQUIRE if they exist. Then I need a search of the whole tree for leftover bare uses. A leftover in a file built only on some configurations would now be an undefined identifier in an attribute position. That would be a compile error on clang and possibly something odder elsewhere, so a grep is safer than trusting one build.

There are edge cases in how the definitions behave on compilers without the attribute. Those should still expand to nothing, with the same conditional that guards them today. Only the names change, so the non-clang build should behave as before. Nothing in the inbox's runtime behaviour changes, because these are compile-time annotations only.

A test should pin two things down. First, the clang build with thread-safety warnings turned into errors must stay clean, which shows the renamed annotations are still recognised and still attached to the right mutex. A small negative case would confirm the analysis is live and not silently disabled: code reading queue without a MutexLock, or calling Lock twice, should fail to compile. Second, a translation unit that defines the bare GUARDED_BY and friends itself, mimicking a foreign header, and then includes our mutex and inbox headers, should build without redefinition diagnostics.